When the settings store has been damaged, we push its values to the mouse as they are. That covers a DPI of 0, a DPI value above the mouse's maximum, an active level or level count outside the five levels, and a polling-rate code beyond the known rates. The mouse accepts whatever it is given, so a broken row becomes a broken device. Values outside the mouse's range should be refused before anything is sent, a trace should say the value was not sent, and every other command should be unaffected.

Right now the commands that send the DPI settings, the report rate and the whole profile build their reports straight from the stored config. PutDpiLevels writes each of the five kDpiKeys values with Put16 and never checks it. So if dpi_group2_value is 0, dpi_index is 9, or report_rate is 6, that value goes into the report and out to the device. Nothing stands between the store and the wire.

I want the check in one place, beside the report builders, so every command that sends these reports uses the same rule. DpiSettingsProblem looks at each DPI level against kMinDpi and kMaxDpi, dpi_index against 0 to kDpiLevels minus 1, and dpi_count against 1 to kDpiLevels. ReportRateProblem looks at report_rate against 0 to kReportRateCodes minus 1. Each returns an empty string when the values are fine, and otherwise a readable description of the first problem. I prefer this to clamping the values, because clamping would quietly send something the user never chose. Refusing and tracing "not sent" leaves the mouse as it was and shows what happened. The command layer then has to check the result before each send: SendDpiSettings and SendReportRate return false, and WriteProfile refuses if either check fails, since it carries both kinds of data. The other commands are left alone.

For the edge cases, the value 12050 should be above kMaxDpi and the value 100 should be inside the range; the test relies on both and I still need to confirm the constants. A bad dpi_count has to block the DPI send even when every level value is valid.

The test opens a real database in a temp folder and sends both reports once to get a baseline. It then breaks one key at a time and checks three things: the return value of each command, the exact number of packets sent, and that the first trace contains "not sent". It also includes a valid DPI change, so we know good values still go through. After each case it restores the old value so the cases stay independent.